Closing a tab takes its receipt number only from the counter in media row 1, so it can reuse a number that the day's journal already holds, for example after a crash. Every close should take the next number in turn that the day journal does not hold yet, so that no receipt number repeats within the day.

Right now WriteTabClosingRows and AdvanceReceiptNumberOnly take the stored receipt_number from the media recordset and pass it straight to NextReceiptNumber. That function sees only the counter and never the day journal. If the counter falls behind what the journal already holds, the tab close prints a duplicate number and then stores it. The sign rows and the start-up carry need the same rule. Rather than open the journal at each call site, I route all of them through one Form1 member, NextReceiptNumberOfDay. It finds the day's journal through SaleFilesOf with state().day_code, asks till().journal_receipts for the receipts it holds, and passes them to the two-argument NextReceiptNumber.

Both calls here keep their present shape. The tab close prints the number as "00000". AdvanceReceiptNumberOnly still stores StoredReceiptNumber(next). Only the source of next changes. Wrap-around probably needs care, since the carry treats 1 as following 99999. A test should seed a journal that holds the numbers just past the counter, then check that a tab close and an advance-only both skip them.